If the counter program dies after starting on the first day of a month, before its shutdown steps run (a power cut or crash), then starting it again the same day closes the day a second time. The takings history shifts twice, and the day's figures and the month file get rebuilt. A restart on the same day should find the day already closed and change nothing.

Right now announce_start calls shop.save_config() first. Only after that does it read last_shutdown() and set it to shop.now(). So the start time is only in memory until some later save, probably the shutdown path. If the process is killed before that save, the stored block still holds the previous day's shutdown time. The next open_counter_data then sees a date change and closes the day again. That resets takings, shifts history_entry values and rewrites the month file. The fix is to record the start as the last shutdown before the block goes to disk: set it first, then save. I prefer this to adding a separate "already closed today" marker. It reuses the field the day-close check already trusts, and the order of those few lines is simply wrong. The log entry and the value returned for the previous shutdown stay as they are.

The test needs a shop that ran on 30 November, then a start on 1 December that closes November. After that start I set takings_today to 12.5 and history_entry(0) to 40, save, and delete November.dat. Then I simulate a crash with no shutdown and reopen at 11:00 the same day. The test asserts the takings and history are unchanged and that November.dat is not recreated.